The end-to-end tests that right-press the tray icon each repeat the same steps: press, wait for the menu, assert that it opened, then read where it sits on the screen before clicking into it. Three tests carry this, and none of them checks that the menu's position was actually read. If that read fails, the rectangle stays zeroed and the test clicks near the screen's corner, then fails later with a confusing message. The wanted outcome is that a right press either yields the open menu's screen position or fails the test right there, without the repetition.

Today `RightPress` clicks button 3, polls `OpenMenu` through `Within` for up to 4000 ms and hands back the menu's HWND, or null. Every caller then asserts the handle, declares `RECT m{}`, calls `GetWindowRect` and ignores what it returns. None of the three callers uses the handle for anything but that rectangle: they move the pointer relative to `m.left`, `m.top` or `m.bottom` and click. So the handle is only a step on the way to the rectangle, and the one call that can fail quietly is the one nobody checks. A menu that closes between being found and being measured leaves `m` all zeros, and the next click lands at an absolute point near the top-left corner. The failure then shows up at a later assertion that has nothing to do with the real cause.

I'll have `RightPress` take the `RECT` by reference and return a bool that is true only when the wait succeeds and `GetWindowRect` also succeeds. The && short-circuits, so when no menu opens, `GetWindowRect` is never called with a null handle and the caller's rectangle stays as it was. Each test then becomes `RECT m{}` plus one `ASSERT_TRUE(RightPress(m))`. I could return a `std::optional<RECT>` instead, but an out-parameter with a bool matches how `GetWindowRect` itself reports. It also drops straight into `ASSERT_TRUE` without unwrapping at every call site. Returning the HWND and asking callers to check the rectangle themselves would keep the duplication I want gone.

Nothing about the timing or the button changes: it is still button 3 with the same 4000 ms limit. The tests keep asserting the same behaviour: the first item opens the window, the last item sets "0%", and the arrow keys and Enter work in the menu. What they now pin down as well is that a menu that can't be measured fails at the press, not at a misplaced click.